The test helpers that turn a painting into pixels and measure where ink lands are duplicated across the test suite. The shared helper header can only capture a control's painting, so tests that draw into their own bitmaps each copy the pixel-reading loop by hand. A test that needs ink within a band of rows keeps its own near-copy of the ink measurement. The shared helpers should cover both cases: reading any bitmap's pixels, and measuring ink within a chosen range of rows. Then the scroll and meter tests can drop their private copies and all measure pixels the same way.

Today Render paints a control into a TBitmap and then, inline, walks every pixel with GetPixel on the canvas handle, masking each to 24 bits, to fill a TPicture24. Nothing else in the header can turn an arbitrary bitmap into a TPicture24. So the meter's ReferenceLabels rebuilds the same loop through Canvas Pixels, and the credit scroll test has InkOfText, which scans its own bitmap and builds a TInk by hand. InkOf scans every row of a picture. The scroll test keeps InkIn, which is InkOf restricted to rows [Top, Bottom), clamped to 0 and to the picture height.

I'll pull the pixel loop out of Render into a free function that takes a TBitmap reference and returns its picture. Render ends by calling it, so its output stays identical. Rather than adding a second band-limited function beside InkOf, I'll give InkOf optional Top and Bottom parameters. Bottom defaults to 1 << 20, so with the defaults the loop is bounded by P.H and existing callers see no change. Keeping the clamping with std::max and std::min preserves InkIn's handling of a band that runs off either edge. Reading pixels via GetPixel on the handle, rather than Canvas Pixels, should give the same masked colours, but the meter test's reference picture is worth rechecking after the switch.

The other tests then shrink. InkOfText draws on a bitmap from vcltest::MakeBitmap and returns InkOf(PictureOf(*B), Ink). The scroll tests that used the full 0..30 band call plain InkOf, and the per-line alignment test passes its row bands. One difference: InkOfText's old result never set Left or Right, and now it does. That is harmless, since callers read only Top, Bottom and Count. Running the existing scroll and meter tests unchanged should pin this down.